The preferences window doesn't fit on small or upright (portrait) screens. Its size is the scaled design size, or whatever its controls need if that is larger. It pays no attention to how much screen is actually available, so on a narrow or short display the Continue button and some controls can end up off-screen and can't be reached. The window should stay within the usable screen area, keep every control reachable, and rearrange itself sensibly when the screen is narrow. It should still open at the top left of the usable area.

Right now FormRumC sets a fixed size equal to the larger of its sizeHint and the design size scaled by g.scaleX and g.scaleY. Then showPreferences moves it to the top left of the primary screen's availableGeometry. Nothing limits the size to the screen. The grid also always puts the players' names panel beside the other panels, so the minimum width can be wider than a portrait screen.

I'll use the shared window-fitting helpers that the other rule windows are also picking up. The order matters. First, scaleIndicators grows the check and radio indicators, because that changes the layout's size hint. Next I compare the grid's sizeHint width against clientRoom(true). If it is wider, I move the people panel onto its own row spanning two columns, and move continue_ below it. Only after that do I compute need and the fixed size. shrinkToRoom then reduces the window to the room, with continue_ as the widget kept in view while the rest scrolls. I could simply clamp the fixed size, but that would cut off controls with no way to reach them. Restacking first also avoids a horizontal scroll on portrait screens.

The move to screenRoom().topLeft() belongs inside the constructor, after the size is final, matching how FormRumB now does it. The positioning in showPreferences then goes away. A test should check two things on a tall, narrow room: people lands in row 3 and Continue in row 4, and the window fits inside the room. On a large room, the layout and the design-size minimum should stay unchanged.